The help-box gesture test waits for factory presets to appear under the help box with its own hand-rolled dispatch loop. When the wait runs out, it fails with a bare assertion. Its scripted waits also use bare millisecond timeouts and say nothing about what they were waiting for. On a loaded machine, where X events arrive late, such a failure gives no clue which step stalled. The test should wait the same way the other gesture tests do. Every wait should say what it expected, so that a timeout names the missing condition.

Right now the test hides the help box and then spins `runDispatchLoopUntil (10)` up to 500 times until `onFactoryList (underBox)` holds. After that comes a plain `ASSERT_TRUE`. The script is built with `Script script;` and is not tied to the pointer. Two `when` steps wait for the wheel to move the viewport and for a preset to be selected, and each passes a 5000 ms limit. If any of these time out, the report is just a false `run()` or a failed assertion, with nothing about which condition never came true.

The other gesture tests are moving to a shared `WaitFor::dispatchingUntil` helper. They build `Script` with the pointer and give each `when` a description instead of a timeout. I'll do the same here. Writing another local loop with a different bound would keep this file out of step with the others, so I replace the spin with `WaitFor::dispatchingUntil` and stream "no factory preset lies under the box" onto the assertion. Then I construct the script as `Script script (pointer)`. Presumably the script can then make its waits depend on what the X server has actually shown. Finally I replace the two 5000 ms `when` limits with phrases that describe the wanted outcome: the wheel scrolling the list beside the box, and the click beside the box loading a preset. That means the timeout is no longer chosen here. The shared helper's default probably governs it, and I still need to check that it is generous enough for the scroll and load steps.

The test's assertions stay as they are: clicks and wheel turns on the box leave the state, the view and the selection untouched, while beside the box the wheel scrolls and a click selects exactly one item. The waits still guard the same conditions. Only the way they wait and what they report change.